When a streamed upload is answered with a 307 redirect, the session repeats the request with an empty body, because the stream cannot be rewound. The upload should fail with a clear error rather than quietly sending less than the caller supplied.

A 307 requires the client to repeat the request with the same method and body. For a data or file upload that is simple, but an InputStream can only be read once. By the time the redirect comes back, the stream is already consumed, so the follow-up request probably goes out with nothing in it. The caller then sees a success for an upload the server never fully got. Quietly re-sending a shorter body is worse than failing. So the redirect path needs to notice that the body came from a stream that cannot start over and stop with a dedicated error code, URLErrorRequestBodyStreamExhausted, which callers can check for.

I could try to rewind or buffer the stream, but that would mean holding arbitrary uploads in memory. An explicit failure is the honest result. The test posts "payload" as a stream to /redirect/0?status=307. It pins down three things: the response error carries that code, /echo is never requested, and the last request the server recorded still carried the full "payload" body.